The cross-type run reports how often a sheet is misread as another type, but it says nothing about how long the sheet-type check takes. I want it to also report that check's processor time on sheets found as their own type, with scans and camera frames reported separately, so its cost is visible.

Today CrossTypeRunner::run reads the picture as its own type. Once ownSheet is found, it sets foundAsOwnType and then loops over CardTypeTable() to read the picture as every other type. Nothing measures qmk::SheetFitsLayout. I want it run on the sheet found as its own type, ownSheet->sheet against *own, and timed.

The runner works on several jobs at once, so I'll time with ThreadCpuTime rather than a wall clock. That way other threads don't inflate the result. The time goes into a new typeCheckTime field on CrossReading, which is zero when the own type isn't found. The report collects one time per sheet, split by GradingPath::Camera into frames and otherwise scans, and prints the mean, median, 99th percentile and longest. It has to cope with an empty list. A test should pin down that typeCheckTime stays zero when the own type isn't found and is filled when it is.